When the desktop scales up (150 % or 200 %) on a small screen such as 1366 × 768 with a panel, or 1280 × 720, the main window no longer fits. Its lower buttons, down to VOLGENDE OEFENING, end up below the screen edge and cannot be reached. The program should lower its own scale just enough that the whole width and every button fit in the work area, allowing for a title bar and frame. It should never go below 100 %, and it should leave the desktop's scale alone when that already fits or when the screen size is unknown.

At the moment the window takes whatever scale the desktop reports. Its controls are 888 × 480 window pixels, so at 1.5 they need 1332 × 720 device pixels before any frame. A 1366 × 740 work area has only about 700 pixels below a title bar, so the bottom buttons get cut off. The fix is to work out the largest scale that fits, `SchaalDiePast`, from the work area in device pixels, `TForm1::besturingenMaat` and the current scale. It takes 12 pixels off the width for the frame sides and 40 off the height for a title bar. It keeps the smaller of the two ratios, rounds it down to whole percent and never returns less than 1.0. It returns the given scale unchanged when that fits, when the scale is not above 1, or when either size is empty.

Shrinking the layout itself would be a bigger change to every control. Qt's scale can only be chosen before QApplication exists, but the screen is only known once QApplication is up. So `PasSchaalAan` in main probably has to restart the process with an adjusted QT_SCALE_FACTOR, multiplied into any factor the user already set, and with a marker variable so the second start does not loop. That part runs against real screens and exec, so I keep the arithmetic in a pure function that a test can drive.

The tests should pin down exact numbers at both edges. 1366 × 740 at 1.25 stays 1.25 and at 1.5 becomes 1.45. 1280 × 720 at 1.5 gives 1.41. At 250 % on 1920 × 1080 the width limits it to 2.14. A work area of exactly 1344 × 760 keeps 1.5, and one pixel less in height drops it to 1.49, which shows the rounding goes down and not to the nearest value. A tiny screen never goes below 1.0, 100 % is left as it is, and an empty work area returns the input. The test uses `TForm1::besturingenMaat` directly, so it tracks the real window's size.